The Auto benchmark still speaks in perceptual distance: a target where lower is better, results read from a distance field, and a miss counted as a large number. The core now measures how close an output looks with a score where higher is better and an identical image scores 100. The search that Auto and the rest of the code use now take that score. The bench has to follow so it still builds and still holds every single format to the same look as Auto. It should print scores and the target, and say so in its header comment.

Today `searchAlone` gets its target from `core::autoTargetDistance(quality)`. It reads `result.distance`, falling back to 99 when a conversion gives no measurement, and passes that number as the third field of each `core::AutoTrial`. A trial meets the target when its distance is at or below it. Among the misses, it keeps the one with the smallest distance as `closest`. The main loop builds Auto's own `Pick` from `chosen.distance` with the same fallback. Each photo's line and the final totals line print the distance and the target with two decimals.

The core has moved from a distance to a score, so none of that lines up any more. The search tests now call `nextAutoQuality` with a target of 80.0 and treat a trial as met when its score is at or above 80. `AutoTrial` carries a `score`, and the receipt test reads `result.score` and expects 100 for identical images. Since the direction has flipped, renaming fields is not enough. Every comparison in the bench has to turn around, or it would keep the worst-looking encode as "met" and call the farthest miss the closest.

I'll rename `Pick::distance` to `score`. I'll take the target from the core's score-based target for the quality setting. A trial meets the target when `score >= target`. The closest miss becomes the one with the highest score. Among met trials nothing changes, because the smallest file still wins. Keeping the search itself untouched matters: the bench compares Auto against each single format searched the same way. So the loop still runs on `nextAutoQuality` with each format's start point and no size cap. Only the target and the trial values change meaning. The header comment changes from "distance is within it" to "score reaches it", and nothing else in it.

The fallback for a missing measurement needs thought. Before, 99 was a distance far above any target, so an unmeasured trial never counted as met and lost to every real miss. On the new scale, 99 would look nearly perfect and would wrongly meet the target. I'll use -1000 instead. It can never reach a target, it loses to any real score when picking the closest miss, and the search sees it as a plain miss to climb from. Auto's own pick uses the same fallback so the printed columns agree. The bench keeps passing `checkQuality = true`. The receipt test suggests scores are now measured by default, but setting the flag explicitly does no harm and keeps the intent visible.

For output, a score out of 100 only needs one decimal. Two decimals made sense for small distances, but here they would only add noise. So the per-photo fields and the totals line's target both use `%.1f`. The totals call gets reflowed now that the shorter name fits. The percentage savings against each format are computed from bytes and stay as they are.

The bench has no unit test of its own. What pins the behaviour is elsewhere: the search tests fix the direction (met at or above the target), and the receipt test fixes identical at 100 and a score that rises with each quality step. To check the bench, I'd run it on the samples. Every single-format pick should show a score at or above the printed target, unless it is an honest closest miss. Auto's score should sit in the same range.